The POSIX file-attribute code keeps its own private copies of the path conversion (backslashes to forward slashes) and the hidden-dot-file test. The new POSIX file I/O code needs the same conversion, so the logic should live in one shared place to keep both consistent.

Right now this file defines ToSystemPath and IsHiddenName in an anonymous namespace. ToSystemPath copies the path and turns every backslash into a slash. IsHiddenName first strips trailing slashes and then takes the last component. It calls a name hidden when the name starts with a dot and is not "." or "..". An empty or all-slash path is never hidden. The new file-handle code for POSIX also has to translate Windows-style paths before calling open and rename. A second private copy would let the two drift apart, for example if one side later learns about drive letters. So I am moving both helpers into the kv::platform namespace, declared in the posix paths header.

Here I only include that header and pull the two names in with using-declarations. That way the bodies of GetFileAttributesA and its neighbours stay untouched. The shared definitions must keep the exact behaviour, including the trailing-slash and "."/".." cases. A test should pin those cases down against the shared functions: "a\\b" converting to "a/b", ".git/" counting as hidden, "..", "." and "/" not counting as hidden, and "dir/.x" counting as hidden. I still need to check that nothing else in the project defined or used the old anonymous copies.